The idle benchmark has no way to act like a user at the X display. It cannot hover a grid card and then move the pointer out of the window, and it cannot take the keyboard focus from the launcher. So CPU use after hover and the profile page's frame rate with and without focus cannot be measured.

The X11 test connection can already raise a window, check whether it is viewable, unmap it and close it. It has nothing that moves the pointer or changes the input focus. The benchmark needs both. Warping the pointer with XWarpPointer over no source window makes the server send the usual enter and leave notifications, the same as real mouse motion. Window-relative coordinates, or the root window when the window is 0, let a caller hover a card and then park the pointer off the window. For focus, XSetInputFocus with None when the window is 0 removes the focus from every window. That is exactly the "without the focus" case the 5-frames-a-second cap is meant for.

I use RevertToNone and CurrentTime, and I follow each call with XSync, matching Raise. That way the effect is done before the caller starts timing. Synthesising events with XSendEvent would be the other route, but the server would not track pointer or focus state from it.

The header needs matching declarations. The benchmark will use both calls on the screen probe's window and check the frame-rate aims from the probe's counts.